The flex-active banner host can only be built with a plugin folder and a persisted block already in hand. A window whose layout comes from a design file needs to create an empty host first and supply the control later. It must not end up with two controls.

Right now TFlexActive has a single constructor that takes the plugin folder, the persisted block and a parent. That constructor sets the object name "FlexActive1" and calls the private CreateControl. A design-generated form can only construct widgets from a parent. The dialogs are moving to generated Ui classes: TForm3 is getting a Ui::TForm3, and TRadioGroup is getting a parent-only constructor plus an Items property. So the host needs a parent-only constructor as well.

I'll add an explicit TFlexActive(QWidget* parent = nullptr) that sets the object name. The existing constructor will delegate to it and then call CreateControl, so both paths stay the same apart from the control step. CreateControl becomes public. A second call must not stack a second control or replace the first one, so it returns early when control_ is already set, the same way it already does when the folder is empty. Tests should check three things: the parent-only constructor gives Control() == nullptr with the right object name; CreateControl fills it in; and a repeat call leaves the same control_ pointer in place.